Two problems with glyphrun-cli. With --seg, the segment texts ignore --esc, so escapes in them go into the symbol as typed. The report and the text under the symbol also do not show what the segments actually hold. Separately, writing to an output path whose folders are missing fails. Users want --esc to apply to segments and an option to create missing output folders.

Today SegmentBytes hands each segment's text straight to ConvertToEci. So with --esc, an escape such as \x1D inside a --seg text is encoded literally. Meanwhile ReadInputEscapes only reads escapes from the main input, so the report and the human-readable line can disagree with the symbol. I will read each segment's escapes before conversion and prefix any BadEscape reason with "--seg" and the ECI. That matches how conversion failures already read. ReadInputEscapes will then build its view by joining the segment texts, read the same way, so the report and the symbol agree. Its header comment needs to say this.

For --mkdir I will declare a MakeOutputFolders helper that creates the parent folders of the output path. It skips "-" and paths with no folder part. Callers should call it for each output path, including structured-append part names, before writing. Tests should cover an escaped --seg, a bad escape in a segment, and output into a fresh nested folder.